When a single-line edit box is not being edited, a text too long for it spills over neighbouring controls or wraps onto a second line that falls outside the box's frame. This happens with long passwords, long account names and long Chinese nicknames. A single-line box should always show one line inside its frame. When the text is too long, it should show as much of the text's end as fits, which is what the editing field shows with its caret at the end. The box then looks the same before and after editing. Multi-line boxes should keep wrapping inside the box as they do now.

Today `setInactiveText` sets the label to the text, or to its password mask when `_secure` is set. It then compares the label's content size with the box, and if either dimension is too big it calls `setDimensions` with the box size so the label wraps. That suits a box of several lines. For a single-line box, wrapping produces a second row at twice the font's height, which cannot fit in the frame, so the text ends up over or under the controls nearby. The label also sits 5 points in from the left edge, so even a label exactly as wide as the box runs past the right edge.

I am splitting on `_editBoxInputMode`. `InputMode::ANY` keeps the current wrapping behaviour unchanged. Every other mode gets one line. I reset dimensions to 0,0 first, because a label wrapped earlier would otherwise stay wrapped. The room is the box width minus the inset on both sides, and I am turning the literal 5 into a named inset constant in the header so `setContentSize` and this code share it. If the text does not fit, I drop leading characters, not trailing ones, because that matches the editing field scrolled to its end.

Characters have to be dropped on UTF-8 boundaries, so I collect the byte offsets where non-continuation bytes start. Glyph widths vary, especially for CJK, so I cannot compute the cut directly. I binary-search the smallest number dropped for which the remainder fits, setting the label string to measure each candidate. That takes a logarithmic number of layouts rather than one per character. The last character alone counts as fitting, which keeps the search bounded. A single-character text is left as it is. One catch is that a password mask is one dot per byte, so the loop over the mask works on dots rather than on the original characters.

The test should set texts at 26 points on a 200-wide box: short and long password masks, a long Latin account and a long Chinese nickname. It should assert the label stays one line high and no wider than the box minus both insets. It should check that the label ends with the text's tail and that one more leading character would not fit. It should also confirm `getText` still returns the whole text, and that an `ANY` box still gets dimensions equal to the box size.